When a transfer cannot open the serial port, the error list only records a bare error number under "modCommun->OpenCom", and the message shown names neither the device nor the system's reason. If the link to the radio cannot even be created on the worker thread, the reason is lost as well. I want both failures to end the transfer as a port-open failure and to leave the image untouched. The error entry and the outcome's message should carry the device path and the system's own explanation, so users can tell what actually went wrong with their cable or driver.

Today a refused open surfaces as an entry whose second line holds "出错号:   53" beside the label "modCommun->OpenCom", and that is all. QmError is built from a number and one piece of text, so nothing in it separates what was being done, on what object, and why it failed. The worker takes a ready driver and a link factory. If that factory throws, nothing records the thrown reason as the outcome. The outcome returns error lines as formatted strings, two per entry, so neither a test nor the UI can get at the parts.

I am giving QmError three fields: an action, an object and a reason, such as "open port", the device path and the system's message. The outcome will carry error entries instead of pre-formatted lines. A test can then check `e.label`, `e.error.action`, `e.error.object` and a non-empty `e.error.reason`, and check that the outcome's message equals `e.error.text()`. The alternative is to pack the device into the existing text. That keeps the constructor, but it leaves every check as a substring match and leaves the message and the list free to drift apart. Every existing `QmError(n, text)` throw in the tests moves to the new form, for example the fake unplugged write and the progress overflow.

The same work takes the transfer core off the whole AppState. The core will see only what it needs: the document, the settings and the transfer data. The shell supplies `prepareTransfer`, which hands the driver an assembler holding a copy of the settings for writes. It also supplies `finishTransfer`, which replaces the image after a complete read and refreshes the views. So the tests reach `s->doc.IicDat`, `s->settings.SoftFaceStr` and `s->xfer.listRtData` instead of the flat fields and `comm`. They construct drivers through `prepareTransfer` rather than `TransferDriver` directly. `kText79` now lives in the transfer header with `kText70`, so the test drops its local copy.

For the write test I want to tighten one thing. At the moment the bytes 0x20..0x23 of the channel-2 edit are only checked through `holdsEditOfChannel2` and are otherwise allowed to be anything. The delivered template is already what the encoders produce. So I can list the exact expected bytes next to the date stamp and require every other byte to match the template. That check would catch the assembler, now running on a settings copy, touching bytes it should not.

For a real refused open, I point a SerialLink at a device path inside a fresh QTemporaryDir that does not exist. The open should fail whatever the platform says about it, and the reason text stays unasserted beyond being non-empty. The run uses the state already touched by the earlier failed write. So I read the last entry rather than an index, and I check the image still equals the template copy taken before.

For the worker I pull the thread plumbing into a helper `runWorker` that takes a link factory and optionally records which thread each progress signal arrives on. The existing signal test keeps its checks: all progress on the calling thread, and the live trace mirror matching `outcome.trace`. A new test's factory throws `std::runtime_error("no driver")`. I expect `PortOpenFailed`, the message "no driver", exactly one entry labelled "modCommun->OpenCom" whose `detail()` is "no driver", and an unchanged erased image after `finishTransfer`.